The sign utility only reports a signature at the very end, once it is written or abandoned. A script or wrapper that drives a signing session cannot see what is happening while it runs. It cannot tell when the prompt appears, when a stroke starts or ends, or when someone presses Clear, Cancel or OK. That includes presses that do nothing, such as a disabled OK or a tap that slides off its button. Callers want these happenings reported live, in order, so they can follow or record a signing as it goes. Capture behaviour must stay exactly as it is now.

Today `Capture` keeps its state to itself. `penDown` opens a stroke and `penUp` closes it. `penUp` calls `press` only when the lift lands on the same button the press started on. `press` returns early once the outcome is not running, and a press on OK while it is disabled just bumps `disabledOkPresses_`. None of this reaches the outside until the end, so a caller following the signing live has nothing to listen to. I want a small abstract listener that the capture holds as a plain pointer, null meaning nobody. It has three calls: a stroke started, a stroke ended with its sample count, and a button pressed with where it came from and whether it was taken. An interface keeps `Capture` free of any knowledge of JSON or file descriptors. `CaptureControl` can hand it its `EventLog` when it begins a capture. A callback inside `CaptureControl` would not see the decisions that happen inside `press`.

The subtle part is deciding "taken" in one place. I will fold the early return and the disabled-OK check into a single private `take(button, onPad)`, and make `press` call it with `onPad` false. The rule is that a press counts only while running, and OK counts only when `okEnabled()`. `disabledOkPresses_` should still count only running presses on OK. A pad tap whose pen lifts off its button reaches `take` not at all. It is reported as not taken, straight from `penUp`.

Two stroke-ending edges matter. `penUp` reports an end only while inking. Clear pressed mid-stroke must also report the end before the button, otherwise listeners see an unbalanced start. Tests should check these things:
- the order of start, end and button events;
- Clear cutting a stroke short;
- disabled OK reported as not taken and still counted;
- presses after the capture ends reported as not taken;
- no behaviour change when nobody follows.